The sample maps built from an OSM extract have two gaps. Road links run unbroken past houses, so an address can only attach somewhere along a long link and never at its own point on the street. The map also opens on no particular spot instead of a sensible starting place such as the main town. Both should work so that built maps behave like real ones.

Right now BuildSampleMap reads the extract, frames it, builds a const RoadNetwork, and then derives addresses, areas and labels from that network. DescribeMap returns a const MapDescription that is handed straight to fixture::BuildMapFiles, and nothing sets its centre. To fix this, the network has to be mutable so that links can be cut at house positions (CutLinksAtHouses, taking the data, the frame and the network). The cut must happen before BuildAddresses, because addresses attach to links and should see the split links. The description must also become mutable so that centre can be filled from DefaultCentre, computed from the frame, the network and the addresses. I chose to set the centre after DescribeMap, not inside it, to keep description building separate from choosing where the map opens.

Edge cases include houses lying off any street, and extracts with no town. In the second case DefaultCentre probably needs a fallback, such as the middle of the frame. The address model is also changing (StreetKey, NearestOnLink made public), so the cut code probably shares that matching. Tests should check that the main places, for example Vaduz for Liechtenstein, are named at every zoom. They should also check the number of scale entries against ZoomScales(d.dotSize).